The file-list module still carries the old one-shot helpers, AddPickedFiles, AddFolderToList and AddDroppedPaths, which search, append rows and select the first row all on the calling thread. The window now does these steps apart: it checks that picked files fit, searches off the UI thread, then appends. The old wrappers are dead weight, and the tests still exercise them instead of the path the window really uses. Retire them, keep the header comments describing the real contract, and make the tests cover the split functions and the window's refusal of a drop during a conversion.

Each of AddPickedFiles, AddFolderToList and AddDroppedPaths takes an HWND and does everything in one go. AddPickedFiles returns false when PickedFilesFit fails. Otherwise it calls FindPickedPdfs, hands the result to AddAll and calls SelectFirst. AddFolderToList reads IncSubDirSetting, searches with FindFolderPdfs and appends. AddDroppedPaths returns early when converting is true, otherwise runs FindDroppedPdfs and appends. AddAll only builds a ListedPaths and calls AddFoundPaths over the whole range. The header already pairs each wrapper with the split pieces that do its work, so the split pieces exist and the window probably uses them directly now. The wrappers only keep the older synchronous shape alive.

I'll delete the three wrappers and AddAll, and fold their header comments into the comments on the remaining functions. The contracts the wrappers stated still need a home. When the files don't fit, the window shows kTooManyFilesText with kTooManyFilesCaption and adds nothing. Add Folder includes sub-folders only when IncSubDir is set, and IncSubDir is read on the UI thread. A drop is ignored while a conversion runs. I could keep the wrappers as thin test conveniences, but then the tests would exercise code the window never calls, which is how a drift between the two would hide.

The tests move from list rows to returned vectors. The picker-buffer test checks that PickedFilesFit rejects the 600-file set and accepts the 100-file one. It then checks that FindPickedPdfs returns 100 entries with the last one being file1099.pdf. The folder test loops over IncSubDir 1 and 0, calls FindFolderPdfs with IncSubDirSetting(), sorts the result and compares it. I keep the sort because the scan keeps the folder's own order. The regular-files test feeds FindFolderPdfs with recurse 1, FindDroppedPdfs for the folder and for the named files, and PickedFilesFit plus FindPickedPdfs. Each should yield exactly the regular files, dropping the device, dangling link, FIFO and socket.

The dropped-paths case needs the list itself, because the "top.pdf once, inner.pdf" property depends on ListedPaths removing the duplicate. The dropped set holds the folder, an empty string, top.pdf again and a readme.txt. So I build a ListedPaths on the list and pass FindDroppedPdfs' result to AddFoundPaths. I expect it to report 2 added and the list to hold 2 rows. I'm only pinning the count; AddFoundPaths may not return exactly that, so I'll need to confirm against its definition.

Two assertions lose their home. The "a drop during a run is ignored" check went through the converting flag, which no longer exists at this level. It belongs in the main-window run test. After the drag targets refuse, a wxDropFilesEvent for a new PDF is sent anyway while IsConverting holds. The test then checks that IsAddingFiles stays false and the row count stays at 2. The Selected(0) checks also go, since SelectFirst now belongs to whoever appends. Whether a window test already pins first-row selection after an add still needs a look.

I also need to check that nothing else in the project still calls the deleted functions. SelectFirst stays, since callers of AddFoundPaths probably still use it.